Once an operator publishes their own news or research, the demo seeding is skipped. There is then no way to tell whether live market reviews will still appear among the news items. Callers need a reliable check for whether the demo reviews' news is published, so tests and startup logic can rely on it.

Today reviewArticle hard-codes the source string "VeltoQuorin资讯" inline. Anything else that wants to recognise review articles would have to repeat that literal, and a copy could drift. I want a demo-side check for whether review news is in the store. It should be a query on articles of kind "news" with that source. To do that safely, the source needs one definition, so I'm pulling it into reviewSource(), declaring it in the header, and having reviewArticle use it. I'm not duplicating the literal in the demo code.

The store also needs a new lookup, hasArticleFrom(kind, source). The existing hasArticles only answers whether anything is published, and an operator's own item makes that true. The test should pin down that the check is true after fresh and restarted servers seed. It should be false when an operator published news or research first, because seeding was then skipped and no review-sourced news exists.